Deciphering has to know the text's whole length before it starts, so it cannot read from a pipe or any input whose size is unknown until it ends. Deciphering should work on a stream and accept the length only once all of it has been fed, with exactly the same output as before for a last, short code. Whoever is told about codes above 255 also needs to learn which code it was, counted from 1 across the whole text, so that reports from several parts can be placed in order.

Today `CipherTextDecoder` takes `totalLength` at construction and turns it into `maxCodes_`. `Feed` stops for good, through `ended_`, once `codesRead_` reaches that limit with no partial code pending, and `FeedCanonicalLines` passes `maxCodes_ - codesRead_` to the kernel as a cap. That ties the decoder to an input whose size is known in advance, which a pipe cannot give.

The rule is 3 × (codes read + 1) ≤ L. A three-digit code, once complete, already lies inside the text, so at least 3 × (codes read + 1) bytes exist and the rule holds without knowing L. Only a last code of one or two digits can break it, and that is decided only at the end. So I can drop `maxCodes_` and `ended_`, let `Feed` read everything, give the kernel an unbounded cap, and move the length to `Finish(plain, totalLength)`. There it completes the pending code only when `kDigitsPerCode * (codesRead_ + 1) <= totalLength`, and clears the partial state either way. Keeping the length in the constructor and making it optional would leave two paths to maintain. Asking for it at `Finish` means the caller only has to know it by then. Both constructors lose their length parameter, and every caller, probably the stream code above all, has to pass the length to `Finish` instead.

`ReductionObserver` now also receives `codesRead_ + 1`, the 1-based index of the code being reduced. With the resuming constructor, that index continues from `codesRead`. Tests should pin down several things. "12345" keeps one code and drops "45", because 6 > 5. "123 45" keeps both codes, since the separator counts toward L. A code such as 300 reports its right index, and a code above 511 reports each of its reductions with the same index. A resumed decoder reports indices offset by `codesRead`. Long canonical input is no longer cut off early.